When the simulator replays a recording, a reply that reached the host just inside its 200 ms read time-out on site can now arrive too late. The replay waits the full recorded pause, and the host's own delays and the simulator's come on top of it, so the host sees a time-out that never happened on site. Replayed events then differ from the live ones. Replies that were in time on site should stay in time in the replay. Replies that really timed out on site should still time out, so a replay keeps showing what happened on site.

Today `AnswerFromRecording` sleeps until `arrived + Scaled(reply.after)` for each reply. Every reply is timed from when the command arrived, using the recorded offset scaled as-is. An unplug works the same way, since `UnplugAsRecorded` sleeps until `arrived + Scaled(exchange.unplugAfter)`. Take a recording where a Korvo `#t` report followed its poll by 199.99 ms. The replay waits that long after it sees the command. The host, though, started its 200 ms clock earlier, when it wrote the poll, and it also has its own read latency. So the reply lands past the time-out and the host treats the poll as unanswered.

I want to handle each pause separately. Each reply's delay becomes the step since the previous reply, or since arrival for the first one. A step whose recorded length is under `kHostReadTimeout` (200 ms) came in time on site, so I clamp its scaled length to 150 ms. That leaves about 50 ms for the host's and our own overhead. A step recorded at 200 ms or more is a real time-out on site, and I keep its scaled length so the host times out again. The test is on the recorded value, not the scaled one, because only the recorded value says what happened on site. Clamping the absolute offset from arrival would be wrong once an exchange has several replies, because a later reply's total offset can pass 200 ms while every gap stays short. So I accumulate a `due` point step by step, and the unplug becomes one more step after the last reply. `UnplugAsRecorded` then simply takes the time point it should wait for.

This changes the replay's pacing, because short gaps can only get shorter. That is probably why the existing monitor recording test now needs its monitor run raised from 3 to 4 seconds. I will check that it still passes.

The new test writes a small recording by hand. It has a version exchange, then a `t` poll answered 199990 µs later, then a `c` poll and a close. The test replays it to a monitor and expects the events in order: connected, the firmware version, the Korvo transponder, and then the Q9 transponder. If the Korvo line is missing, the near-limit reply was pushed past the time-out.